Each plot layer currently has fixed 50 px left and right margins. Wide tick labels, such as large values or high precision, get clipped or crowd the edge. The side margins should grow to fit the labels, staying at least 50 px. They should stay equal across all stacked layers so their plot areas stay lined up.

Right now createAxisRect turns off auto margins with QCP::msNone and hard-codes QMargins(50, 0, 50, 0). That keeps every layer's plot area aligned, but it cannot adapt when the right-axis tick labels are wider than 50 px. Simply enabling msLeft | msRight per rect would let each layer size itself, and the stacked layers would drift out of alignment. So I want auto left/right margins with a 50 px minimum, and all layers tied to one shared margin group. A small helper object owned by MainWindow can do that: it adds a rect when it is created and when it is put back, and removes it when the layer is taken out. That way a hidden layer doesn't keep the margin wide. The helper is created lazily, on the first createAxisRect.

The test should check that autoMargins is msLeft | msRight, that minimumMargins is 50,0,50,0, and that margins still come out at 50,0,50,0 for the narrow labels in the test. I still need to confirm that take/put-back sequences call remove and add symmetrically, so no rect is added twice.